There is no way to test how page conversion behaves when memory is short, because the buffer pool hands out any size asked for. Tests need to make the process refuse large buffers, as a machine short of memory would. Then they can check that a page needing too much memory is tried again in bands, or fails cleanly.

Right now AcquireBuffer always goes on to hand out a buffer, after turning a request for zero bytes into one byte. It returns an empty pointer only when the allocation really fails. A test cannot make that happen on demand. I want a process-wide ceiling that tests can set, so that any request above it comes back empty, as it would on real allocation failure. Zero means no ceiling.

A relaxed atomic is enough for this, because the value is only a knob for tests. It gets set before a conversion starts and is reset to 0 afterwards, by a guard object in the test. The check has to come first in AcquireBuffer, before the pool hands back a block it already holds. That way a large request is refused even when a cached buffer would have satisfied it. Requests at or below the ceiling behave as they do now.

The test should set a limit that the 300 x 300 whole page cannot fit under but a band can. It should then confirm that every page is still written in PNG, TIFF and multi-page TIFF. A second run with a limit of 1000 bytes should fail with NoResources and report the attempt to go "alone in bands".